Some ONVIF cameras reject GetCapabilities with a bare HTTP 500 rather than a SOAP fault, and login then fails even though GetServices would work. Some also report service addresses with no port. Login should fall back in both cases and still reach the media, PTZ and event services.

Today login falls back from GetCapabilities to GetServices only when GetCapabilities is refused, and the header comment does not say what counts as a refusal. Cameras that answer GetCapabilities with a plain HTTP 500 and no parseable fault probably end login there. The fallback decision has to treat an HTTP 500 the same as a fault. Other status codes should still fail as before. A 401 matters most: on GetProfiles it means kErrAuthRefused, and it must not be confused with a 500.

Service addresses are already cut down to port and path, because every request goes to the address the camera was reached at. When an address carries no port, the natural default would be 80. I want the device service's port instead, since cameras on non-standard ports list bare paths. Tests should cover a 500 on GetCapabilities leading to GetServices, a 401 staying an auth refusal, and a portless address resolving to the device port. I am also updating the header comment to state both rules.